The stream API source does not match the project's current formatting style. Several statements wrap earlier than the configured line length allows, such as the priority-mode check in DQX_eStreamStop and the calls in DQX_StreamBurst. Other stream files are being reformatted under the same rules. The file should be brought into line so a formatting check passes and later diffs show only real edits. Behaviour must stay exactly as it is: same conditions, same argument order, same return values.

Three statements in this file are wrapped to a narrower width than the style now allows. In DQX_eStreamStop, after EndCallback, the code reads DQX_STREAM_PROCESS_PRIORITY_MODE through LibraryConfigurations::GetInstance()->GetInt, compares it with 1, and calls Platform::DecrementProcessPriority on a match. It splits that check by breaking inside the GetInt call. In DQX_StreamBurst, the StreamStarter::Start call wraps after NumAddresses. The dynamic_pointer_cast of ConsumerOf(Device(Handle)) to StreamInNanny breaks inside the cast's parentheses. None of this is wrong. It just isn't what the formatter produces with the current configuration, so the file would be flagged.

I'll run the formatter over the whole file rather than rewrap these spots by hand. That keeps it consistent with the other stream files going through the same pass. The result for the priority check leaves "== 1" with the 1 alone on its own line. That looks odd, but fighting it with a hand layout or a local constant would just drift again on the next run. Changing how the check reads isn't in scope here.

The risk is a semantic slip while lines move. So I'll confirm three things after formatting:
- the comparison is still exactly == 1;
- Start still gets Handle, scansPerRead, NumAddresses, aScanList, ScanRate, ScanCount in that order;
- the if-with-initializer still only sets timeoutMs from GetTimeoutMs when the cast succeeds.

A clean build and the existing stream tests should pass unchanged. The formatter's check mode should report nothing for this file.